The Import menu of the main window has no entry for the companion program's QRV measurement files. There is also no way to import many of that program's files in one step. A user working with the companion measuring program has to go elsewhere to bring those measurements into a project. What is wanted is a "QRV measurement files" import entry and a "Multi Import" entry in the Import menu, both feeding the active project. From the single-file import, the user should also be able to switch to importing a whole folder.

The menu setup function builds the Import menu from import windows. Each window gets WA_DeleteOnClose and application modality, is given the active-project source through setTargetSource, and is then shown. Most entries go through the addImport template. Neither the QRV single-file window nor a multi-file window is wired in yet, so their headers are not included here. I need both the single QRV importer and a multi-file import window reachable from this menu.

The multi-file window should open in two ways: on its own from "M&ulti Import", and from inside the QRV window when the user picks a folder rather than a file. I will write one local lambda, openMultiImport, that takes a folder. It resolves the active project right away and returns when there is none. Then it builds TF_MultiImport modally with delete-on-close, calls setTarget, and calls presetFolder only when the folder string is not empty. The menu entry calls it with an empty string. I cannot use addImport for the QRV entry, because after setTargetSource I have to hand that window the lambda through its OpenMultiImport hook. So both entries get hand-written connections with their own A_ImportQRV and A_MultiImport object names.

The multi-file window needs a concrete target, not a source function, so a null activeProject callable or a null result has to be handled: in that case nothing opens. Other parts still need checking: the window classes themselves, and the record-building helpers they probably rely on. A test should trigger A_MultiImport with no project open and expect no window. It should also check that the QRV window's folder hook opens the multi-file window with that folder preset and the active project as target.